The light-cell editor (Tlicht_cel) and the other editor forms reach into the main window for shared things: the manual folder, the version-name table and the "clear monitor" action. Because of this they depend on app/sdimain.h and cannot work unless a live main form exists. Forms should instead get these shared values and actions from a core-level place that does not depend on the main window. The behaviour the user sees must stay exactly the same.

Today Tlicht_cel reads `forms().mainform->versienamen` when it loads addresses, so it can pick target names at indices 0, 1 and 3. It calls `forms().mainform->MonleegClick()` before writing records in GroupBox12Click and p_pClick. It builds the help path from `forms().mainform->handleidingmap`. Every one of these goes through Tmainform, so this file includes "app/sdimain.h" and "app/forms.h". The main form now hands its logic to a `state` object: MonleegClick, SendrClick, functieChange and StartcheckClick all call `state.X()`. So the natural step is for the forms to reach that shared state through `shared()` in "core/shared.h", and to include "core/forms.h" in place of the app header.

I could keep going through `forms().mainform` and rely on it forwarding to `state`. That would leave the dependency on the UI layer in place, and it would crash or fail wherever mainform is null, for example in tests that build a single form. So I switch every call site in this file to `shared()`. The other editors (touch screen, legedomo, gate, display, klavier) get the same swap. One thing to keep exact: `names[size_t(i)]` for i in {0, 1, 3} has to index the same container, so `shared().versienamen` must keep the same type and contents. A test should check that the versienamen and handleidingmap values are the same whether they are read through `shared()` or through the old main-form route, and that MonleegClick still clears the monitor only when Autoclear is checked.